On a busy host, one member that sends without pause can starve the others. A burst of thousands of short texts from one member slows every other member's texts to the host program and to each other far beyond a few rounds, because each round reads too little from a member or spends too long on one. A host that writes to many members also makes one send, and wakes each member, for every text. What is wanted: each member's frames reach the host within a bounded time whatever another member sends, and a host serving many members sends fewer, larger writes. Allocation churn on the hot path should also drop.

Today the receiver reads a single frame from each member per round. Only the connection to the host and the host program's own connection are read in batches, up to NET_HOST_READS_PER_ROUND. A member's burst therefore takes many rounds to drain. Each round also routes what it read and writes every member's queue at once, so a host with many members makes a send per text per member. I want each member read in batches every round. The batch is capped by frame count and by bytes, so no member can stretch a round. To get this, ReadFrames takes a byte limit, defaulting to INT_MAX so the host connections keep their frame-count-only behaviour. The per-member caps come from the new NET_MEMBER_READS_PER_ROUND and NET_MEMBER_BYTES_PER_ROUND. A frame that crosses the byte limit still finishes, so a whole maximum-size frame fits in one round.

For writes, I let members' frames gather briefly instead of adding a timer thread. Round sets gather_ for its Flush. The receiver remembers when it last wrote members' queues (wroteMs_) and how many it wrote to (wroteTo_). Gathers(now) decides whether to hold frames back: only when the last write reached at least NET_WRITE_GATHER_MEMBERS members and was recent, and only for queues under NET_WRITE_GATHER_BYTES. gathering_ notes that frames are still waiting. IdleWait gains a waitMs parameter so an idle round can wake in time to write them rather than sleeping the full NET_IDLE_WAIT_MS. Edge cases: a host with few members must still write at once, and the orderly end must flush whatever is still gathering.

For allocation, Append should reuse nodes instead of calling new. The inbox nodes from earlier rounds, and the ones NetReceiveText hands back, go to a spare list through NetList's Unlink and TakeAll. The session keeps its own spareNodes, and the receiver keeps spare_, each bounded by NET_SPARE_NODES. FreeInbox moves the inbox into spare_. spare_ owns raw nodes, so the receiver frees it in its destructor, and I delete copying so the list is never freed twice. FreeNetSession frees the session's spare list. I include climits for INT_MAX.

The test I want: one member floods empty texts to an id nobody holds while another sends single probes, each to a host-program player and to its own player. Every probe must arrive within a time that many rounds fit in, measured on the steady clock.